When the emit card reader is lost, the operator sees only our own Finnish warning and error. The standard "Device read error" box that the failed serial port thread normally raises never appears. Show that box as well, so a lost reader looks like any other port read failure.

ReaderLost shows guidance, re-enables FReaderWatch, and then puts up two messages. The first is a warning built by PortErrorText from FLostPort and ErrorCode. The second is the ReaderLost error with ReaderLostCause. Going by the existing comment, the serial layer's own text and code go only to the day log. The port thread's standard error box is never raised on this path, so the operator misses the familiar "Device read error" notice. I'll call TSerCustomComPort::ShowThreadError(ErrorCode) between the warning and the Finnish error. That reuses the box the port layer already provides instead of copying its text here. I pass the same ErrorCode so the box matches the logged cause. The existing comment needs rewording to describe the new order of messages.

I still need to check that ShowThreadError is a static usable from this form, and that it doesn't block in a way that breaks the message sequence. I also need to confirm that the port thread doesn't already show the same box on this path, which would give a duplicate. A test should trigger ReaderLost and confirm the three messages appear in this order, the first two carrying the given error code.